Today the editor only finds out that a project is wrong when a download fails. A register beyond its device range or a control moved onto another control goes unnoticed while editing. There is also no overview of which screens and controls use which addresses, and no document of the project to hand to someone else.

The editor should check the open project on request and keep that check current while the user edits. It should list the problems and an address table at the bottom of the window, and jump to the control a row refers to. A failed download should point at the problems. Users should also be able to export a report ("导出报告") as PDF or HTML.

Right now `CMainFrame` has a single dock, the attribute pane on the left. The File menu goes from `ID_COMPILE` to the two download commands and then the recent files. `ID_DOWNLOAD_PROGRAM` calls `CDownloadCommands::DownloadProgram` and ignores what it returns. Nothing in the window runs the project check, cross-references addresses or writes a report. The command-line tool gains `check`, `xref` and `report` on top of the same project-check, address-xref and report code. The editor should show the same results inside the window.

I will add two bottom docks, a problems pane and an address pane, tabified with problems raised. Both go into the View menu through their toggle actions, the way the attribute dock already does. `CreateBarPlaces` builds the docks at the end, so the View menu exists by then. A finding in the problems pane carries a screen number and possibly a control ID, so it needs a `SelectControl(screen, control, hasControl)` that shows the screen and selects the control through its layout index. When `hasControl` is false, or the control is no longer on the screen, it stops at showing the screen. It returns false only when the screen number has no screen.

The real design question is when the check runs. Running it only on an explicit command leaves the panes stale after the next edit. Running it on every change is wasteful, because a drag or typing in the attribute pane fires a burst of edits. So I connect the document's `edited` signal to a single-shot `QTimer` with a 300 ms interval that restarts on each edit. That gives one check a moment after the last edit. `RefreshChecks` stops the timer, so the explicit command and the scheduled run never both fire. It also refreshes both panes with the project, or with a null project, and returns the error count from the problems pane. `IsCheckPending` exposes the timer state so a test can see the debounce without waiting on real time. I still need to confirm that `CZQEditorDoc` emits `edited` for every kind of change that matters.

Edge cases. `InstallDocument` calls `RefreshChecks` once so a freshly opened project shows its findings straight away. `DestroyDocument` calls it after `m_document` is nulled, so the panes empty instead of pointing into a deleted project. A failed download should bring up the problems dock only when the check actually finds errors. That way a communication failure on a clean project does not pop an empty pane. `ExportReport` proposes a PDF beside the project file. An unsaved document has no path, so it falls back to the title. A name whose extension `CProjectReport::FormatOf` does not recognise gets `.pdf` appended, and a write error goes through `ShowError`.

Other changes follow from this. `ID_CHECK_PROJECT` and `ID_EXPORT_REPORT` join the File menu, with a separator before the report entry. Both also join the two id lists in `UpdateCommandStates`, so they hide and disable with no document exactly like the other document commands. The header needs the new members, forward declarations and public accessors for the docks and panes. The screenshot tool can then introduce mistakes and capture both docks, which needs a taller window.

A test should pin down several things. `RefreshChecks` returns the error count and empties both panes when no document is open. An edit makes `IsCheckPending` true, and an explicit refresh clears it. `SelectControl` returns false for a missing screen, and still shows the screen when the control ID is unknown. Export with a bare name, or an unknown extension, produces a `.pdf` file.